When a run's stop procedure gives up after the start command has gone out, the instrument may still be driving its current. Today the engineer is never told this, whether the run ends normally or the window is closing. The engineer must be warned, even from a window that is closing.

Today, when the I/O thread's StopFailed gives up, all it does is fill ErrorText with ConnectionLost if that is still empty. In the window, OnThreadExit handles ErrorText through KeepRunResults. FormClose waits for the threads and saves the placement without showing anything. Neither path can tell "the link dropped" apart from "the instrument may still be on". The thread side will record this in a StopUnconfirmed field on the run values, set from whether the start went out. The window then has to act on it in both places. In OnThreadExit that is after the results decision and before the state goes back to Idle. In FormClose it is after WaitForThreads, because only then has the thread finished writing the field.

I'll put this in one helper, WarnIfStopUnconfirmed. It uses std::exchange to clear the flag as it reads it, so the warning shows once even if both paths run. It calls shell::ShowError with the text from the link error texts. The tests should check the dialogs the user sees. A stop with the meter never answering should show both the lost-connection error and the warning. A close in the same case should show only the warning.